The order document and its tax breakdown are built from text that pages store, and that text is escaped for XML element content and single-quoted attributes. Control characters are already swapped for U+FFFD, but bytes at or above 0x80 go through untouched. Malformed UTF-8, overlong forms, encoded surrogates, U+FFFE, U+FFFF and code points beyond U+10FFFF all land in the output. The document is then not well-formed and a parser rejects it. Whatever a page stored, the escaped text should parse, with valid characters kept as they are.

Today `AppendEscaped` walks the text one byte at a time and copies runs of plain bytes in bulk. It turns `&`, `<` and `>` into entities, and it turns `'` into `&apos;` only in the attribute variant. Any other byte below 0x20 except tab, line feed and carriage return becomes `kReplacement`. The test `c >= 0x20` lets every byte from 0x80 up through unchecked. That is the cause: the code never looks at multi-byte sequences, so a stray continuation byte, a truncated sequence like E2 82, an overlong C0 AF, or ED A0 80 (a surrogate) lands verbatim in the output. So do EF BF BF (U+FFFF) and its neighbour U+FFFE, and XML 1.0 forbids both.

I plan to keep the single pass and the plain-run copying. When the byte is 0x80 or above, a small helper decodes the well-formed sequence starting there and returns its length, or 0. Lead bytes C2–DF start two bytes, which already excludes the overlong C0 and C1. E0–EF start three bytes, and F0–F4 start four. Each following byte must be 10xxxxxx, and the sequence must fit before the end of the text. After decoding, three-byte values below 0x800 count as overlong, and four-byte values must fall in 0x10000–0x10FFFF. Surrogates, U+FFFE and U+FFFF are rejected. A valid sequence is skipped whole, so it stays in the plain run.

On failure I replace just that one byte with U+FFFD and resume at the next byte. A continuation byte reached that way is not a valid lead, so it gets its own replacement. I could instead follow the maximal-subpart substitution practice, or validate the whole string up front. Both are more machinery than this needs, and per-byte replacement is enough to keep the document well-formed. It also makes the output easy to predict. The loop has to change from a `for` with `continue` to a `while`, because a step can now be longer than one byte. The `continue` paths for `'` and ordinary ASCII must advance `i` themselves, and `plain` now follows `i += length`. U+FFFD already in the input is valid and passes through.

The header comment on `AppendXmlText` should list the new cases too: non-UTF-8 bytes, surrogates, U+FFFE and U+FFFF. The attribute function probably says it follows the same rules, but that still needs a look.

The test should run both the text and attribute variants over the same inputs. Existing escapes must stay as they are: `&lt;` in the input must still become `&amp;lt;`. Valid two-, three- and four-byte characters must come through unchanged. One malformed mix should cover a lone lead before ASCII, an overlong form, an encoded surrogate, U+FFFF and a truncated tail, with one replacement per byte. Each result should also go through the parser inside an element and an attribute.